The capture format code carries two structs, MixFormat and StreamFormat, that hold exactly the same fields. normalize_mix_format copies every field across one by one just to hand an extensible format back. The two should collapse into one format type so the duplication and the field-by-field copying go away, and behaviour should stay the same.

At present normalize_mix_format takes a MixFormat. When the tag is kTagExtensible with extra_size equal to kExtensibleSize, it builds a StreamFormat from all ten fields of that MixFormat. Plain PCM and float go through their own path, and an unknown tag or a format with no channels is refused. The two structs match field for field. The only difference is the default format_tag: MixFormat defaults to kTagPcm and StreamFormat to kTagExtensible. I'll drop MixFormat, have normalize_mix_format take a StreamFormat, and return the input unchanged when it is already extensible. ServerCaptureFormat::mix becomes a StreamFormat, marked as plain.

There is one edge case. capture_format_for fills in `mix` field by field, and only plain formats come out of it. Since it now relies on StreamFormat's defaults, I'll set extra_size to 0 explicitly so a plain format never looks extensible. Is that enough? format_tag is always assigned from tag, so it is covered. The other fields need a check to confirm they keep sensible defaults. Tests should build StreamFormat values for both the plain and extensible helpers. They should also pin two things: a valid extensible input comes back unchanged, and capture_format_for's mix still normalizes the same way it did before.